The main window dialog learns which device the keys go to through a small interface that only it uses. Because of this it cannot be built from the real session pieces: the live pipeline, the recorders and the application's device list. Its tests fake the device with a fixture that the real program never uses. I want the window built from the session's services and reading the current device from the application's device list. I also want its unit tests to set up devices the way the running program does. Then the window can be tested in a whole live session as well.

Today `CTorvelDlg` takes a `const DeviceSelection&` and asks it for `GetCurrentType()` and `IsCurrentMaster()`. `CurrentSkin()` and `ApplyLayoutMode()` depend on those answers: the skin table, the hot-point state for types 11 and 18, and the PTZ key's 8312 tooltip. The main-window test fixture supplies a `FixedDevice` with public `type` and `master` fields and changes them between assertions. That works for these tests, but it keeps the window apart from the real device list on `g_lpApp`. The window also cannot reach the pipeline or recorders it will need for video and recording.

The fix is to give the dialog a `MainWindowServices` bundle taken by value. It holds the live pipeline, the recorder set and two more members I leave empty in these tests. The dialog reads the device from `g_lpApp->m_DeviceList` directly. I could keep `DeviceSelection` and add the services beside it, but then there would be two sources for the current device. The application's list is what the rest of the program selects against, so the window should read that list and drop the abstraction.

In this test file, every write to `m_device.type` or `m_device.master` becomes a call to a helper, `UseDevice(type, master)`. It clears `g_lpApp->m_DeviceList` and sets up the matching state with the list's own calls. For a master it adds one master entry of that type and selects the master kind at index 0. For a peripheral it adds a type-19 master, then a peripheral of the requested type, and selects the peripheral kind at index 0. The 19 for the master behind a peripheral matches the old fixture's default type. The peripheral's first two arguments (2400 and 1) are only values needed to make a valid entry. The cast to `std::uint8_t` is needed because the list stores the type in that width. Types 0, 11, 18 and 19 all fit, but any type at or above `kDeviceTypeCount` now has to reach the list unchanged for the skin fallback to index 0 to stay covered.

The fixture needs a `LivePipeline` and a `recording::RecorderSet` as members, and a `Services()` helper that builds the bundle from them. Both `Open` and the test that builds a dialog before its controls exist must construct through `Services()`. The tooltip expectation for key 60 should ask `m_app->m_DeviceList.IsCurrentMaster()`, not the removed field. That way the test checks against the same source the dialog reads.

One thing to watch is order. `UseDevice` reaches the list through `g_lpApp`, so the `KernelObject` in `m_app` has to exist and be installed as `g_lpApp` before any call. It is created as a member initialiser, and I still need to confirm how it is installed as `g_lpApp`. Clearing the list on each call matters, because the layout test switches through types 11, 18 and 19 and then to a non-master. Stale entries would otherwise change which entry index 0 selects.

The tests should keep pinning the same behaviour through the real list. Hot-point mode and `m_fHotPointOn` are on for types 11 and 18 and off for 19. With a type-19 peripheral selected behind a master, the PTZ tooltip shows `PTZ_CONTROL_ON`. A layout call made before the controls exist still returns 1 and sets layout mode 3. Switching to type 0 with the panel open collapses it back to 722×608. The new live-session test covers the same dialog end to end against the device emulator.